The rename-carries-over test in the Form1 test suite locates a file in the Files page through a lookup on the shell list view that is going away or no longer fits. The test needs to find the file's row through the list's model instead, so that it keeps compiling and still checks the rename.

The test `ARenameInTheFilesPageCarriesOverToItsDownloadRow` waits up to 10000 ms for `file` to appear under the current view's root index. It then selects that index, sets focus and goes on to the rename. Both lookups go through `files->indexOf(file)` on the `explorer::ShellListView`. Since the view's model can already map a path to an index, I am probably dropping or relying less on that convenience method on the list view. So I will ask `files->model()->index(file)` directly, in the wait predicate and in the selection step.

The rest of the test does not change. The validity check, the comparison of the parent with `currentView()->rootIndex()`, and the `ClearAndSelect | Rows` selection all keep working. This only holds if the model's index for a path lines up with what the current view shows, meaning no proxy model sits between them. That still needs a look. Any other callers of `indexOf` elsewhere probably need the same update.